In the start-settings test about the running check's lock, one conditional check on the shown damaged-settings text runs across several lines but has no braces. This invites dangling-statement mistakes and breaks the project's brace style. Bring it into line, with test behaviour unchanged.

Inside the loop over told entries, the test builds the shown text with lm::DamagedSettingsText. It checks that the text names the position "of LOTMARK's check" and contains the expected text. Then comes an if with no braces. It tests whether shown contains "goes on with", and if so it expects the full sentence "goes on with %1 until it is removed." filled in with other. The streamed message on the next line makes that EXPECT_TRUE span two lines. Someone editing this later could easily add a statement meant for the branch, and it would run every time, for example before told.erase(it).

I'll put braces around the body and leave the condition, the expectation and the message as they are. Rewriting the check as a single unconditional expectation would change what the test asserts, so I'm not doing that. No other code needs changing. The test should still pass for the same cases, and it still only requires the full sentence when "goes on with" appears.